The IP-to-host-name mapping keeps one value per IP text under the LREP registry key, beside the NDMP port, user name, password and the per-host "_HOSTID" values. Today an IP text such as "sPassword" or "filer01_HOSTID" is accepted as is. Writing that mapping silently overwrites the NDMP setting, and reading it back returns the setting's value and can log the password. Both the write and the lookup should refuse any IP text that names an NDMP setting, with a clear error, and leave the registry untouched. Texts that only look similar should keep working as ordinary mappings.

WriteIPAddressToHostNameMappingInReg stores the host name under a value named by the IP text, in the same LREP section where GetNDMPCredsForOssvHost reads "nPort", "sUserName" and "sPassword" and where GetNDMPHostIdForOssvHost reads the host name plus "_HOSTID". GetHostNameGivenIPFromReg reads through kMappingReadKey, which the registry resolves to that same section. The only guard today is the check for empty IP or host text, so nothing stops an IP text from colliding with a setting name. The two mappings share one namespace, and that is the whole problem.

I want one predicate that both the writer and the reader call before they touch the registry. The names it checks should come from the same constants GetNDMPCredsForOssvHost uses, so the two can't drift apart. I'll turn the literal names into constants and make kHostIdSuffix a string_view so a suffix comparison is easy. The match has to follow what the registry actually sees, which is the text up to its first NUL. So "sPassword\0x" must be refused, and the message should show only the part before the NUL. The comparison stays exact. "sPassword2", "HOSTID", " nPort" and "filer01_HOSTID." are not setting names and must still map. Anything ending in "_HOSTID" is refused, including the bare "_HOSTID".

On refusal, both functions return errno 22 with the single message "IP address [name] names an NDMP setting.". The message shows the name only and never the stored value. The reader also clears its output host to "" so no stale text leaks back to the caller. Neither path should log anything, because logging is exactly how the password escaped on reads.

The test seeds the port, user, password and a "filer01_HOSTID" value, then snapshots the section file. For each refused text it checks errno, message, the emptied host and an empty log, and at the end it checks the file is byte-for-byte unchanged. It then maps the look-alike texts and reads them back. Finally it reads the credentials again to confirm they survived, which also shows that "spassword" does not land on "sPassword" in the registry.